The codec tests build their scratch DIB sections with a private helper, while the format tests use a different section wrapper and picture helpers. The two disagree on names and on what "row 0" means. In this helper it is the first row in memory, so the bottom row of a bottom-up DIB. Tests that say "top row first" therefore have to index from the far end, which is easy to get wrong. I want every suite to share one section helper, with rows counted as the image is seen, so the tests read the same everywhere and the duplicated fixture can go.

Today these run-length codec tests create bitmaps through `testsupport::TestSection` from a local `section_fixture.h`. They use lower-case accessors: `handle()`, `row()`, `size()`, `longWidth()` and `bytes()`, plus a member `FillPattern(seed, n)`. `row(y)` walks memory order. On a bottom-up DIB that puts the picture's top row at the highest index. The Targa test that checks a literal longer than the block shows the cost. It has to assert on `row(199)` for the first decoded value, and on `row(199 - 127)`, `row(0)` and `row(199 - 128)` for the others. Meanwhile the format tests already pass around a `Section` with capitalised accessors. Keeping two wrappers means two ideas of row order and two fill routines.

I will move this file onto the shared fixture under `common/`. The accessors become `Handle()`, `Row()`, `Size()`, `LongWidth()` and `Bytes()`, and the fill becomes a free function that takes a pattern kind. The other route would be to keep `TestSection` and add aliases to it, but that leaves the split in place. Moving the tests is mostly mechanical, and the result matches how the BMP and SGI tests are being written.

The part that needs care is row order. I take the shared `Row(y)` to count from the top of the picture, and raw memory order to need a separate accessor. The BMP tests seem to reach for a memory-row accessor wherever they mean storage layout, which supports that reading. I still need to confirm it against the fixture itself. So every assertion that named a memory row on a multi-row section has to be translated, not just renamed. In the long-literal test, top-first decoding puts 0 at `Row(0)`, `127 * 3` at `Row(127)`, and 200 at `Row(128)` and `Row(199)`. In the test where packets continue onto the next row, the 7,7,7 run lands in `Row(0)` and 7,8,9 in `Row(1)`. In the truncated PackBits case, the second byte written lands in the top row, so the check moves from `row(1)[1]` to `Row(0)[1]`.

Most other assertions need no thought. Single-row sections read the same under either order. Round trips compare `Bytes()` of two sections built the same way, so orientation cancels out. The PCX test with an oversized bytes-per-line loop checks both rows the same way. The PCX four-plane test and the PackBits control-byte test are one row high. Raw buffer work such as `std::fill` over `Row(0)` stays within one row.

For the fill, the round trips only need data that has real runs and literals. Hard-coded expected outputs in this file come from rows the tests write by hand. Even so, I should check that the runs pattern with the same seed and count still gives runs and literals like the old `FillPattern`. Otherwise these tests could quietly test less. The old `section_fixture.h` probably still has other users that need a look before it goes. The include path to `common/section_fixture.h` also has to resolve in the test build.

What the tests should pin down stays the same: the exact packet bytes for PackBits, Targa, SGI and PCX, top-first decoding across block sizes, and codecs that stay inside the image on random input. What changes is only the language. Row indices now say "top" and "bottom" the way the comments do, so an orientation bug in a codec shows up as the wrong `Row()` and not as an off-by-flip index.